In the light theme, disabled input fields look almost the same as editable ones: white background, normal text. Users cannot tell that a field is read-only because no parameter set is loaded or their level is too low. Disabled fields should look visibly inactive.

Right now ApplyLightTheme starts from the style's standard palette. It then sets Base to white with no color group given, and QPalette::setColor without a group applies the color to every group, Disabled included. So a disabled line edit or spin box gets the same white background as an enabled one. The text may still be greyed somewhat by the standard palette's Disabled Text, but that is easy to miss on white. The clear fix is to override the Disabled group for Base and Text after the all-group Base assignment, using a light grey fill (238,238,238) and a mid-grey text (120,120,120).

The order matters here. If these calls come before the plain Base assignment, the Disabled Base one gets overwritten. I'm not touching Window, Button or the other roles, and I'd rather change the palette than add per-widget stylesheets, so every editor follows the theme. It's probably worth checking whether any widget sets its own stylesheet background, because that would hide this change. A test should check that the app palette's Disabled Base and Text differ from the Active ones after the theme is applied.